When the simulator window the link talks to hangs or goes away, the link can't tell. Each send waits out its whole timeout against a hung window, and there is no cheap way to ask whether a window found earlier still exists. The link should learn quickly that its peer is hung or gone, so it can stop or reconnect instead of stalling.

Right now Win32IpcPlatform::sendMessageTimeout calls SendMessageTimeoutA with only SMTO_BLOCK. If the target window's thread has stopped pumping messages, every send blocks for the full timeoutMs and then fails. Nothing in the platform interface lets the link ask whether a handle from findWindow is still valid, so it can't tell "hung, keep trying" apart from "gone, look for the window again." I'll add SMTO_ABORTIFHUNG so a hung window fails at once. The error-code handling after a failed send probably needs a look to check how that failure is reported. I'll also add an isWindow method backed by ::IsWindow, wrapped in tracked so lastError stays accurate.

The base interface gets a default isWindow that returns window != 0. A platform that can't tell then reports the window as present and the link keeps retrying. The POSIX platform can do better: it probes the socket with the same non-blocking connect that findWindow uses. Tests should check that isWindow goes false once the window is destroyed, and that a send to a hung window fails quickly.